The "block every signal on this thread for a while" guard is private to the HTTPS client file. The script launcher in the remote store does the same job by hand with raw sigset calls. I want one shared guard that both places use, so the two copies cannot drift apart.

Right now this file defines a small RAII class, signals_blocked. Its constructor fills a sigset and calls pthread_sigmask with SIG_SETMASK, saving the old mask. Its destructor restores that mask. The class exists because the resolver starts a thread of its own on its first look-up, and that thread inherits the mask of the thread that starts it. Meanwhile run_with_time_limit in the remote store does the same fill, set and restore inline around fork and the publishing of script_group. Two copies of one idea is how one of them ends up with a missed restore. The inline version is the riskier one, since its restore depends on control reaching the line after the block.

I will move the class into signal_queue.hpp next to catch_signals. It belongs with the other signal helpers, and both users can include that header. I will mark the constructor noexcept and widen the comment to cover both uses: no handler runs while the guard is alive, and any thread started meanwhile inherits the mask. This file then drops its own pthread.h and signal.h includes and the local class, and includes the header instead. Whether its remaining code still needs pthread.h or signal.h directly needs a look, though the header now brings both in. run_with_time_limit switches to a scoped guard around the fork.

No behaviour should change. A test should pin down that the thread's mask is the same after the guard as it was before. It should also check that a thread started inside the scope begins with every signal blocked.